The value pyramid that serves min/max queries over a channel still keeps each level in a plain growable vector. The rest of the history index is moving to the project's storage for very large arrays. The pyramid levels should use that same storage so that they behave and are accounted for the same way on very long histories.

Each pyramid level today is a std::vector<Node>, held in an outer std::vector. Extend fills the leaves, and ExtendLevels builds each parent from kFanOut children. Truncate resizes every level down, AddNodes indexes into the levels, and MemoryBytes sums capacity() times sizeof(Node). The index around it is switching its big arrays, such as the sort keys in SortRuns, to the large array header. That type is probably meant for very large buffers. The leaves can grow with the row count, so they fall into that class too. I keep the outer container a std::vector because it holds only a few levels.

The change is mostly a type swap in the member, in Extend, and in each loop and reference in the other file. That only works if the new type offers what the pyramid uses: default construction for emplace_back, size, resize, capacity, operator[] and whatever growth or reserve call the rest of Extend makes. I still need to check that last one against the "exact first build, then grow" comment. A test should pin down that extremes and MemoryBytes stay correct after extend, truncate and re-extend.